Highways on the province map do not meet at the cities. When a second or third highway is laid towards a city, it bends onto a road already there and joins it out in the country. So a city that should stand at the crossing of several highways has only one road coming in, and the trunk roads look like branches off one another. Each highway should reach a city by its own best line, so that several leave in different directions. Where two highways do share a best line, they may still run together.

Today planRoads goes through the links from chooseLinks in order. Each one is swept across the shared `lattice` from towns[link.a] to towns[link.b]. The sweep passes kOwnGround, and after each road `lattice.markRoad(points)` records it, so later roads find the marked cells cheaper. Across open country that is what I want: lanes and highways fall into common corridors. Near a city it does harm. A highway coming in sees the cheaper cells of an earlier highway some way out and follows that road the rest of the way in. Every link into a city then ends up on one approach.

The fix is to stop seeing those marked cells close to a city, and only for the sweep that serves it. I'll add `CostLattice::forgetRoads(at, radius)`. It clears road_ in every cell whose centre lies within radius of the point. Then, for each link with a city at either end, I copy the lattice, forget the roads within a 64 px approach round each city endpoint, and sweep on the copy. The shared lattice still gets the new road marked afterwards, so the clearing never lasts. I thought of lowering the road discount for highways everywhere, but that would also scatter them across open ground, where sharing is right. Clearing only a ring round the city keeps that behaviour. Where two roads really do have the same best line, they still coincide on the copy, because there it is only the terrain that decides.

There is a second issue. The sweep starts at `from` with kOwnGround clearance, and the crowding round the city itself works against a city's own end. So when only b is a city I flip the direction and lay the highway from the city. When both ends are cities, or neither is, the order stays as it was. Copying the lattice on every city link costs something, but the number of links is small. The old `cities` boolean for the road class becomes cityA && cityB, so the classification does not change.

The test should check the result at each city. Take every highway that passes within 4 px of the city's point, and record the bearings where its line crosses a ring of 36 px round it. Count the crossings that lie at least 25° from their neighbour round the ring. Crown City should have at least three distinct ways in, and every other city at least two.